The render command builds its render scene (grown plants, aged buildings, cloud product and renderer loaded, camera, sky helper, cloud, renderer) and then renders it, all in one piece of code. We now want a second job, a viewport playback that opens the renderer's preview window and reads back what it shows. It needs exactly the same scene. Today it could only get that scene by copying all of the setup. The scene setup should be shared by every job that works on the render scene, and the render output should stay the same as it is now.

Right now the header has one run record, HostRenderRun, which holds the grow run, the host grow run, the render record, sceneMs, renderMs and the images. On the other side, one function does everything in order: it loads the cloud product and then the renderer, adds the camera, sky helper and cloud, creates the renderer, adds the render elements and bitmap, sets the launch threads, and runs the render cycle. Both the camera and the renderer are locals inside that function. A playback job can't get at them without rendering.

I'll split the shared stages from each job's own work. RenderSceneRun will hold what the earlier stages leave behind: grow, host and sceneMs. HostRenderRun will derive from it and add the render record, renderMs and images. A small RenderScene struct will carry the grow time t, the camera node and a borrowed Renderer pointer. RunOnRenderScene will own the session and the unloading, and will call a RenderSceneStep callback. I'm using a callback rather than returning the scene, because the plug-ins must stay loaded only while the step runs, and must be unloaded afterwards whether it succeeds or fails. A returned scene would hold pointers that outlive the plug-ins. Only forward declarations of INode and Renderer are needed here, plus TimeValue from time_value.h.

The render job becomes a step that adds its elements and runs the cycle. The thread setting has to stay in the shared path, because the step runs with the device backend's launch threads already set. Error prefixes should still name the failing stage. Tests should check that a render still gives the picture plus twelve elements with the same timings split out. They should also check that a failing step still unloads everything, with the playback window closed before the renderer is unloaded.